The raw-text reader module mixes two concerns. Alongside the generic reader used by several subcommands, it holds a plot-only loader that decodes points as ZM3 records for drawing. This makes the shared raw-text header depend on the drawing header. Plot's loading of raw text should live with plot, with drawing results unchanged.

Today the raw-text header declares `ReadRawText` and the info routine for the subcommands that take raw text. It also declares `LoadRawText`, which fills a `std::vector<PlotPoint>`. That declaration is the only reason the header includes `zmtool/MapDrawing.h`. The definition builds a ZM3 record through `MakeZm3RawRecord` and decodes it with `DecodeMapPoint`. If no ZM3 form exists, it falls back to the values as read, then converts with `ToPlotPoint`. Only plot needs this. I'll move the function with its comment unchanged into the plot source, after `ParsePlotArguments`, and drop it and the drawing include from this header.

The plot file then needs `mapdata/RawPointRecords.h` and `mapdata/RecordDecoding.h` for the record helpers. It already includes both `MapDrawing.h` and `RawText.h`, so `ReadRawText` stays reachable. The raw-text source may no longer need some of its includes, and those are worth checking. Any other file that picked up `MapDrawing.h` through this header would now fail to compile, so I'll build everything. Behaviour should be identical. A plot test on raw text is worth keeping: one where a point has no ZM3 form, and one on an unreadable file, which should still complain with the file name.